The probe tests' rig only lets a test choose the probe's time limit. Any other probe option stays at its default, so a test cannot configure the probe the way the scenario needs. The timeout test also waits a full 1.5 seconds for a CLI that sleeps far longer. I want the rig to accept the complete set of probe options. The timeout test should then run with a shorter limit and the extra setting it needs, while still showing that an earlier failure is kept, the bridge capability is reported and no scratch is left behind.

Today `ProbeRig::probe` takes a `std::chrono::milliseconds limit` defaulting to 20s. Internally it builds `ProbeOptions{limit}` before calling `run(install, {}, ...)`. That wrapping is the only route into `ProbeOptions`, so every other field is fixed at its default for every test. `TimeOutKeepsAnEarlierFailure` passes 1500ms against a fake claude that sleeps 30000ms after calling `workspace_info`. Most of each run is spent waiting for that limit to expire.

The simplest fix is to make the helper take a `ProbeOptions` by value, default it to `{20s}`, and forward it unchanged. Adding one more positional parameter per option would grow a new argument every time the struct gains a field. Passing the struct keeps the rig aligned with whatever `run` accepts. The trailing `path` argument keeps its place, so `StartFailureIsAnEarlyReport` only needs `{5s}` in place of `5s`. The other calls rely on the default and need no change.

The timeout test then passes `ProbeOptions{500ms, true}`. I still need to confirm what the second field means in the probe code. It is probably what lets the shorter limit still yield the same report. The expectations must stay exactly as they are: `failureReason` remains the fixed text "Hết thời gian chờ CLI phản hồi (120s).", because that message does not reflect the configured limit. `capabilities.mcpBridge` should still be true from the tool call made before the stall, and `scratch_left()` should be false. Together these pin down that a timeout does not overwrite the earlier result and that cleanup happens even on the shortened path.